The comments call one detector "the correlation" in some places and "SinSos" in others. The code identifiers, the CSV headers (sinsos_697 and so on) and DetectorName already say "sinsos". A reader switching between the comments and the output has to translate between two names for one detector. The comments should use the name SinSos throughout, as the rest of the project does.

This file's comments on Sums and on the error bounds in the TLevelBank constructor refer to "the correlation's eight sine and eight cosine sums", "the correlation's independent sums" and "Correlation:" as the heading of the bound. The detector is the one whose column headers are sinsos_* and whose enum value is TDetector::SinSos. Elsewhere the same comment wording is being brought into line: the header describing CalcSinCos, the bank class, the plot constants and the test's quad-precision reference functions. So this file should follow suit. Only the wording changes. The Sums computation, the target_clones attributes and the bound arithmetic in the constructor stay exactly as they are.

I keep the descriptive part where it explains something. The header comment still says what SinSos is: the correlation with a sine and a cosine. Here I only swap the name, so "SinSos's sums" and "SinSos:" label the same bound as before. Nothing behavioural moves, so no new test is needed. A build and the existing comparison of the bank against CalcSinCos and CalcGoertzel are enough. I'll grep for any "correlation" left in the comments of the other sources. The plot title keeps "Goertzel-style", so I won't rename that here.